The interventions report for a police declaration cannot be printed. In the declarations list, the police print action for interventions does nothing, and only the declaration itself can be emitted. Users need to print the interventions report for a selected declaration from that list, like the other declaration reports.

Today `registrarReportesDeclaraciones` maps declaration templates to their builders. These include the declaration variants, "bolpago.rpt" for `crearReporteBoleta`, and "DDJJ_Multas.rpt" for `crearReporteMultas`. There is no entry for "Intervenciones.rpt". The police actions in `abrirFrmCabeceras` also pass an empty first slot, so there is nothing that prints interventions for a declaration id. I am adding a builder, `crearReporteIntervenciones`, and registering it under "Intervenciones.rpt" next to the multas report. The catalogue is keyed by template file name, so any caller that asks for that name gets the builder. I keep it in the declarations registration because the report is per declaration. The per-turn detail report is different and belongs with the police reports.

Other pieces need to change too. The action slot in `abrirFrmCabeceras` now has to call `imprimirIntervenciones`. The menu gets its own detail report. A test should check that the catalogue resolves "Intervenciones.rpt" to the new builder. It should also check that the existing templates still resolve. The exact behaviour for a declaration that has no interventions still needs a look.